The progress dialog source file does not match the project's formatting rules. The dialog construction line in QtProgressView::show() is too long, and the file ends with an extra blank line. Reformat the file so formatting checks pass and diffs stay clean. Behaviour must not change.

In QtProgressView::show(), the QDialog is built on one long line that passes m_parent and the window flags Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That line probably exceeds the project's column limit. The file also ends with a trailing empty line after close(). Both are the kind of thing an automatic formatter flags, and a formatter run over the project probably produces this exact layout.

I wrap the flag expression so that Qt::WindowTitleHint moves to a continuation line aligned under the arguments, and I drop the final blank line. The flags, their order, the parent and everything after construction stay exactly as they are, so there is nothing to test beyond a build and a clean formatter check. I keep the flags inline rather than pulling them into a named variable, because the goal is formatting only. Other files may get the same treatment, but that needs its own look.